Unit name plates in battle overflow when a name is long. Today each name is laid out in a fixed text box of 22 by 160 at font size 20, whatever the plate art's size. A long hero or monster name therefore spills past the plate's edges or gets cut off, and that looks broken on screen. Long names should stay inside the plate. They should shrink a little where that is enough, and the plate should grow taller only when shrinking isn't, with its rounded corners kept intact. Short names should look exactly as they do now.

Right now decorateLegionWithName builds a UITextArea for the name with a hardcoded area of 22 by 160, font "font/main.ttf" at size 20, centred both ways, and then sets its colour and text. Nothing in that path checks the result against the plate image kNamePlate. So a name whose wrapped column runs taller than the plate's inside simply draws past it. The fixed 160 height also has no connection to the art's real height, so even the "fits" case is a guess.

I want the fit to be decided against the art itself. I'll look up the plate texture through CCTextureCache (a new include), take its content size, and subtract a small margin on each side to get the room the text may use. If the texture isn't available I need a fallback size. Something like 34 by 140 is a reasonable guess for a narrow vertical plate, but I should check it against the real asset.

For shrinking I could lower the font size, but every distinct size gives its own glyph texture, and every plate on the battlefield would then draw from different ones. Scaling the whole widget instead keeps one font size, which I'm naming kNameFontSize, for every name. The catch is that scaling also narrows the column on screen. So at scale s I set the text area to kNameColumnWidth / s wide and roomHeight / s tall. The column then keeps its on-screen width and fits more characters per line as it shrinks. I read the laid-out size back from the rich label's content size and multiply by the scale. I step the scale down by 0.05 from 1 until the text fits or until the next step would go below 0.6. The comparison needs a small epsilon, because repeated float subtraction won't land exactly on 0.6.

If the height still doesn't fit at the smallest scale, the plate has to grow. Stretching the image plainly would distort the rounded ends, so I'll turn on scale9 with cap insets of a fixed corner size and set the scale9 size to the art's width and the text height plus the vertical margins. Then I lay the text out once more with the larger height, so the area matches what was measured. When the name fits, I explicitly switch scale9 off. Plates are reused when the function is called again on the same unit, and one that was stretched for a long name must go back to normal for a short one. Width overflow alone never triggers growth. I'm assuming the column width in kNameColumnWidth, which the column keeps on screen at every scale, stays within the room's width, which holds if the art is wider than about 30 pixels. I'll keep that in mind.

What else is there? The old setTextAreaSize call at creation goes away, since the fit function now sets the area every time. The call to fit goes after setText, so it measures the real name. fadePlate only runs actions on the plate, so scale9 shouldn't affect fading, though I should confirm that FadeIn/Out still applies to the scale9 renderer in this UI library.

To test this, use three names. A short name should stay at scale 1 with scale9 off. A medium name should end up at some scale between 1 and 0.6 and stay inside the art's room. A very long name should sit at 0.6 with a plate taller than the art and the same width. Then re-decorate the same unit with a short name after a long one, and the plate should go back to unscaled art.